The OBJ reader sometimes gives polygons a different texture than the import library whose behaviour it is meant to match. Faces that come after a material file is named but before any usemtl get no texture, although the library gives them the last material that file defines. Material changes inside an object, and a usemtl repeated or given before any faces, are also handled differently. The reader should assign materials to faces exactly as the library does, and should defer on inputs it cannot reproduce faithfully, so imported models keep matching what the library produces.

Today Geometry keeps one current material index. OnFace stamps it on each polygon. OnMaterial resolves the trimmed name through materialIndex and, the first time any material is seen, back-fills every polygon of the current object from objectStart. That covers the single case "faces before the first usemtl take the first one named". It ignores the rest of how the library builds its model. The library starts a new object at each new group or object name, and a new mesh inside it when the material changes. An object's first mesh takes whatever material is current when the object is made. Naming a material file also makes current the last material that file defines. So after an mtllib with no usemtl, our faces come out untextured where the library's are textured.

I will model the meshes themselves rather than patch the per-polygon rule. Each polygon records a mesh index. Each mesh records whether it was assigned, its material, and whether it holds faces. NewObject opens a mesh carrying the current material, if there is one. OnMaterial returns early when the name equals the current one. It opens a new mesh only when there are none yet, or when the last one is assigned, has faces and has a different material. Otherwise it overwrites the last mesh. That overwrite gives both an empty mesh and an unassigned mesh holding faces the newly named material, which is the old back-fill generalised. At the end, materialOf per polygon is the mesh's material when assigned and kNone otherwise. The texture gathering and the packing loop use that instead of g.materials.

For the mtllib effect I need the last material each file defines. ReadMaterials already walks the files in order, so it fills a map from library name to last material name. When the fallback to the model's own .mtl makes two names resolve to the same file, the second name reuses what the first produced rather than being skipped silently. The parser must tell me where each mtllib falls in the stream. So I pass a MaterialReader whose call only sets the current material from that map and returns false. Nothing is read there. I believe the parser calls it once per file name on the line, but that needs a look.

Some inputs I cannot mirror confidently, so I defer on them. A material file name containing a backslash is one; path handling there is unclear. A face with fewer than three corners is another, counted during SurveyLines. While in OnFace I also stop treating a zero normal_index as a normal reference when computing maxNormal. The rawPositions and rawCoordinates vectors are unused, so they go.

Edge cases to look at: OnFace reads meshList.back(), so some mesh must exist before the first face. I need to check that OnFace or OnGroup makes an object, and thus a mesh, when no g or o line came first. A usemtl before any object makes a mesh that no object owns, and the next NewObject opens its own. Two different untextured materials both map to kNone, so no new mesh opens between them, which changes nothing visible.

Tests should pin down several cases. Faces after mtllib with no usemtl take the last material the file defines. Faces before the first usemtl in an object take that material. Switching materials mid-object splits the textures. A repeated usemtl is a no-op. A new group inherits the current material. Two mtllib names falling back to one file both work. Two-corner faces and backslashed file names defer.